The shared-memory tests only pass on POSIX today. Several of them check that named objects appear or disappear as files under the test runtime folder, for example a segment as obj/map/Seg and its mutex as obj/mutex/SegMutex. One test also expects a refusal log message with a fixed wording. On a Windows build, named objects are not files, and the refusal text may be worded differently, so these checks fail there. The suite should build and pass on Windows too, while keeping the same coverage of behaviour on POSIX.

Several tests in this file inspect the filesystem as well as the CSharedMemory behaviour. They check that the runtime root does not exist after a refused create. They check that after creating "Seg" there are files at obj/map/Seg and obj/mutex/SegMutex, and that the map file is gone once the last holder releases. Those checks assume the POSIX emulation, where named objects are files under the runtime folder. On Windows the segment and mutex are kernel objects, so nothing appears on disk, and the exists/not-exists checks have nothing to look at.

I could write a platform-neutral "does this named object exist" helper. That would be a larger change, though, and the behavioural checks already cover what matters: Create fails, Read returns the earlier contents, and Write fails after Release. So I only put the filesystem assertions under #ifndef _WIN32, with a short comment saying that named objects are files there. I keep the comment about published names with the block it describes. The log-count and read/write expectations stay unconditional.

The refused-name test currently counts "NamedObjects: ERROR: object name". That phrase is tied to the POSIX wording, and the Windows path may phrase its refusal differently. I loosen the count to the "NamedObjects: ERROR: " prefix, still expecting exactly two entries for "a/b" and "..". I also add a check that the log contains "name 'a/b' refused: ". Together these still pin down that both names are refused before anything is created, without depending on one platform's sentence. I still need to confirm that the Windows NamedObjects code actually emits that "name '...' refused: " form. The other share tests are being adjusted the same way, with error texts taken from the platform's ErrorText instead of literals, so this file follows the same approach.